Only one setting, LogMaxBytes, can be read from trip.ini as a whole number through the quiet lookup path. That path finds the file the way the other settings are found, but it writes no log lines and no error text. Upcoming work, probably the mail notices now being wired in, needs other whole-number options read the same way. It should not copy the lookup logic for each one.

Today logMaxBytesSetting does the whole job. It reads INIPath from registry.ini under the HKEY_LOCAL_MACHINE key. If that value upper-cases to "MULTIPLE", it uses the installation's site text instead. It makes sure the folder ends in a slash, then looks up the hard-coded "LogMaxBytes" key in trip.ini's options section. The value is parsed with std::from_chars, and nullopt comes back for a missing or empty value, a parse error, or trailing characters. Nothing in that logic is specific to byte counts except the key name. So I'll pull the key out as a parameter into wholeNumberOption and keep logMaxBytesSetting as a one-line wrapper. That way its existing callers stay untouched.

I don't want a more general "any option as a string" helper right now. The whole-number parse with strict end checking is what the new callers need. The edge cases stay the same: an empty string, a leading sign, or text like "12abc" all give nullopt. The header comment should drop "bytes" wording for the general function. Tests should pin LogMaxBytes behaviour as unchanged, and check that a second key resolves through the same INIPath and MULTIPLE path rules.